The table verifier decodes stored rows straight from the store without first checking that their bytes lie within the file's used pages or that their field headers fit. A damaged row can make verification read past the row. Verification should reject such rows safely, as ordinary reads already do.

Today StoredRow lives in this file's anonymous namespace. It checks that the row's bytes lie within the used pages and that its tuple header is sound, and in a writing transaction it checks more. Only this file can call it. The verifier's CheckRow, and its check that an index entry leads to its row, take RowOfVal's unchecked tuple and hand it straight to rows::Check. That means a damaged row is walked without the cheap bounds checks. I don't want to copy those checks into the verifier. I'll close the anonymous namespace before StoredRow and reopen it after, so the function gets external linkage. Its declaration, with the comment moved next to it, goes in the shared header beside RowOfVal. InUsedPages and RowOf stay internal.

In the verifier, a failed StoredRow in the row walk has to show up as a fault, "not a sound row". In the index check it should still be skipped quietly, because the row walk already reports it. A test should store a row whose size runs past the used pages, or whose field headers overrun it, and expect the verifier to report the row rather than read beyond it.